The legacy program-code tables keep whatever table and column ids they were built with, even after the current dictionary loads. Their ids can therefore drift from the ids the dictionary assigns. Once the dictionary is read, each legacy record it names should take the dictionary's ids. Records the dictionary does not name should keep their own ids.

In BuildTableMaps, Dictionary walks the column rows and fills tableIdMap_ and columnIdMap_. A table's own key maps to tableId shifted left by 16. A table-and-column path maps to tableId * 65536 + varId. So every id the legacy records need is already in that map once the loop finishes. Right after it, I walk every section in LegacyCodeTables and look each record up: by the bare table name when the column name is null or empty, otherwise by ColumnPath(table, column). On a hit, tableId becomes the upper sixteen bits and columnId the lower ones. On a miss I skip the record, so its built-in ids stay.

Each section ends with an all-zero record. I stop one short of RecordCount and treat null names as empty, so that terminator is never touched. A test should check three things: that a record named in the dictionary takes its ids, that an unnamed record keeps its own, and that the terminator stays zero.